The library window's grids give each column a fixed share of the grid's width. That ignores what the column texts actually need, so titles and values get cut short while other columns have room to spare. Columns should be sized so their titles show whole and, except for the free-text last column, their values show whole too, with any room left over still shared out.

Today LibraryModel sizes columns from each column's percent of the grid width, both in GridColumnTitleAndWidthSet and in Form_Resize. The model knows nothing about fonts or drawn text widths, so it can't tell when a share is too narrow. The grid widget can measure, since widenColumnsToTitles already measures titles. The model should stay free of widget code, so I'll give the window a new service, columnNeeds(grid, col, values), on LibraryModelServices. It returns twips, as columnTwipsNeeded gives them, cast to int.

FrmLibrary::installModelServices fills columnNeeds only when the caller leaves it unset, the same way it fills the other defaults. It resolves the grid number through gridControl. When the service is missing, the model falls back to plain shares, so model tests keep working without a window. The model asks with values false only for the last column, where only the title has to fit. A widget test should check that a column's title-only need is smaller than what its widest value needs, and that an option mark in an otherwise empty column still counts toward the width.